Command handlers read options through a lookup that always returns a string, falling back to a default. Because of that, an option that is missing cannot be told apart from one given with an empty value. Some commands need to know whether an option was actually passed, for example to reject or default it differently. The existing fallback form should keep working for current callers.

Right now flagValue walks the arguments and returns either the argument after an exact match of name or the text after "name=" in one argument. When nothing matches, it returns the fallback. A caller passing an empty fallback therefore gets "" both for "--x=" and for no "--x" at all. Newer commands, probably the dmarc subcommands being split out, need that distinction.

I'll make the core lookup an overload that takes no fallback and returns std::optional<std::string>, giving std::nullopt when nothing matches. The three-argument form becomes a thin wrapper using value_or, so its behaviour and every existing call stay the same. I prefer this to a separate "has flag" check because that would scan the arguments twice and could drift from the matching rules. Both forms must be declared in the header, with <optional> included there. A name given as the last argument with no value after it still counts as absent. Tests should pin down three cases: absent gives nullopt, "--x=" gives an empty string, and the first match wins.